The row-blend source files no longer match what the project's formatter produces. Trailing comments are padded out to shared columns, and some expressions and one-line helpers are wrapped more tightly than the formatter's line width requires. Running the formatter over these files rewrites many lines. That makes formatting checks fail and fills unrelated changes with whitespace churn. The files should be brought in line with the formatter's output so that a formatter pass leaves them untouched. Behaviour must not change: no enum value, condition or row form is altered.

In this file, the `RowOp` enum carries trailing comments padded with runs of spaces so they line up in a column. The compile-time `keyed` test appears twice, in `RowPixel` and in `Sse2Row`, each time split over three lines. The formatter aligns the trailing comments of consecutive commented lines to one column, two spaces past the longest line in the run, rather than to a wider shared column. Its line width also leaves room for that condition on two lines. So the file has drifted from the formatter's output, and the same drift shows up in the sibling files. There, `FastPathQuery`, `FastPath`, `BlendCtx` and `BlendSetup` have aligned comments. Short helpers such as `Lerp16`, `HalveAverage32` and `HalveAverage16` are split over several lines although they fit on one. Some `kFastPaths` entries run past the limit and need wrapping.

I want to run the formatter over every affected file rather than fix lines by hand. Hand edits would fix the instances I notice and miss the rest, and the next formatter run would undo anything I did differently. Running the tool once and accepting its output gives a stable result. I am not adjusting the formatter settings to preserve the aligned comments. The aim is for the code to match the configuration as it stands, not the other way round.

The main risk is an accidental semantic edit hidden in the reflow. The `keyed` condition has to keep exactly the same five operations, `kCopyKeyed`, `kHalveKeyed`, `kAddSatKeyed`, `kSubSatKeyed` and `kBlendKeyed`, in both places. The enum's members and their order must stay as they are, because the fast-path table instantiates forms by these names. In the table, rewrapped entries must keep every field in the same position. A misplaced `true`/`false` for the trans or self-draw flags would quietly pick a different path. I will read those entries carefully rather than trust the whitespace-only nature of the change.

For checking, the existing blend and fast-path tests should pass unchanged, since nothing they observe moves. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work is meant to establish. Comparing the build output before and after would also confirm that only layout changed.